The generator screenshot test finds the rows that have errors by comparing the status against the literal "2". That magic value is easy to get wrong and falls out of step if the status encoding changes. The test should compare against the project's named status for "finished with errors". It should also pick up the startup checks from their current location in the config area.

In the disabled GeneratorScreenshots Render test, the loop over modeloStatus() rows compares linha(r).status with QLatin1String("2") to find the first file with errors. It then scrolls lstArqs to that row and selects it. The literal hard-codes the status encoding inside a test. If the meaning of "2" ever shifts, the screenshot quietly lands on the wrong row instead of failing, because the test is disabled and only run by hand. I'm comparing against StatusComErros, the named status for "has errors". That keeps the test tied to the same definition the status model and generator use. It is better than adding a local constant in the test, which would just copy the magic value.

I also point the StartupChecks include at config/ rather than util/, since the header probably now lives with Configuration and DataModule. I'll check that the old util path isn't still referenced elsewhere. StatusComErros has to be visible through one of the included headers, probably ModeloStatus.h, and should compare cleanly with the status field's type. Behaviour stays the same as long as the constant still equals "2".